In the end-to-end test where a module never reads its answers and Brennor's memory must stay bounded, two statements are hard to read. The poll frame is built inline inside the DeafSender constructor call, and the expected error-line regex is inlined into a long EXPECT_TRUE. Both wrap awkwardly across lines. I want the test to read more clearly and to check exactly what it checks today.

The test starts a DeafSender at 127.0.0.7. That sender floods a POL frame built with FrameBody from a QByteArrayList joined by kvn::Separator, and the whole expression sits in the constructor argument list, so FloodMs ends up alone on a continuation line. At the end, the test looks for the line "10055 127.0.0.7:<port> reads nothing sent to it" in errorFile(). The regex is built inside the EXPECT_TRUE, which pushes the failure message onto its own line. Nothing is wrong with the behaviour. The problem is readability: in a test this long, the intent gets lost inside nested calls.

I'll pull the frame into a const QByteArray named poll and the pattern into a const QRegularExpression named line. Then each assertion fits on a single line and names what it uses. This is better than only reformatting, because the names say what the values are. The frame fields, separator, FloodMs, the regex text and the failure output (the last 2000 bytes of the error file) all stay exactly the same, so the test pins down the same things. I just need to check that the local name `line` doesn't shadow anything else in scope in the test body. No other code has to change.